Each fuzzing process creates its own scratch folder to use as the data folder, and nothing ever deletes it. Long or repeated fuzz runs therefore leave one stale directory per process in $TMPDIR, /dev/shm or /tmp, and /dev/shm is memory-backed. The scratch folder should be removed automatically when the process exits.

Right now scratch_folder() builds a mkdtemp pattern, using $TMPDIR when it is set, else /dev/shm, and falling back to /tmp when that fails. It passes the result to set_data_folder, installs a message presenter that answers everything except ICON_QUESTION, and keeps the path in a function-local static string. Nothing ever removes the directory, so every fuzzer process leaves one behind. The header comment also only mentions /dev/shm, so it should be updated to list the actual order: $TMPDIR, then /dev/shm, then /tmp.

I plan to register an atexit handler right after the folder is created and call std::filesystem::remove_all on it with an error_code, so a failure is ignored and cannot throw during exit. The catch is the order of teardown. The static string is constructed after atexit is called, so it is destroyed before the handler runs. That means the handler cannot read it. I'll copy the path into a static char array, which has no destructor, and read that instead. A 4096-byte buffer is enough for a mkdtemp path, and snprintf will truncate rather than overflow if it somehow isn't. A test should check that the folder exists while the process runs and is gone once it exits normally.